Several test files each define their own copies of the same two helpers: one reads a whole file into a string, and one snapshots a folder's contents. The copies are identical, and other test files call a file reader under the same name. Duplicated helpers drift apart, and every new test file tends to paste them again. I want one shared, clearly named set of file-reading test helpers. Every test that needs a file's bytes or a folder snapshot should use it, and no test assertion should change what it checks.

Right now the key-store keys test and the harness test each carry a local `slurp` and a local `folder_snapshot` in their anonymous namespaces. `slurp` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `folder_snapshot` returns an empty map when the folder does not exist. Otherwise it walks the folder with `recursive_directory_iterator` and maps each path string to the file's bytes, or to "<dir>" for anything that is not a regular file. The policy, sealing and loading tests also call `slurp`. Where their copy comes from still needs a look, but it is probably the same pasted body or a fixture-level equivalent.

I'll move both helpers into the test support area next to the existing `child_process`, `sshd` and `swtpm` helpers. That gives a header `tests/support/files.h` exposing `testing::read_file` and `testing::folder_snapshot`. `read_file` says what the function does better than `slurp`, and the new name also avoids any clash with a leftover local `slurp` while the files are converted. Each file that had local copies includes the header, deletes the copies, and adds `using testing::folder_snapshot;` and `using testing::read_file;`. That matches how the harness test already pulls in `testing::run_program`. The remaining call sites are renamed mechanically. That includes the policy test's `old_vault` lambda and its `EXPECT_NE` loop, the `edit_metadata` helper in `LoadingTest`, and the harness's `ssh-keygen` input and stderr dump. I could instead hang the helpers on a shared fixture base, but the harness test derives from `SwtpmTest` while the others derive from policy-store fixtures. Free functions fit both.

The shared versions must keep the exact semantics. Binary mode matters because several assertions compare exact bytes. The sealing test checks the marker text with its "\n" separators, and the policy test checks that a backup ends in '}' and equals its own `dump(2)`. Text-mode translation on Windows would break those. `folder_snapshot` must still return an empty map for a missing folder, and must still key entries by `path().string()` with the "<dir>" placeholder. Otherwise the harness comparison of `provider_before` would change meaning. Some includes such as `<sstream>` or `<map>` may stay needed for other uses like `std::istringstream`, so I'll check before dropping any.

No new behaviour needs its own test, because the existing suites pin it down. They should build with no local helper left, and every assertion should pass unchanged. That covers the byte-exact marker and backup comparisons, the unchanged-metadata checks after refused `create_key` calls, and the folder-snapshot equality after harness refusals.